When render_midi is interrupted during a conversion, it deletes the destination file. If an earlier output already sits at that path, it is lost even though nothing new replaces it. An interrupted run should leave no new file and keep any earlier output untouched.

Right now Run sets up the conversion job, and when the outcome comes back Cancelled it calls QFile::remove(job.destination) before printing "interrupted; no output written" and returning 1. That remove does not check where the file came from. If out.wav existed before the run, the user loses the earlier result only because they pressed Ctrl-C. The conversion job already has an onCancel setting, and CancelledOutput::Nothing looks like it means the job writes nothing on cancel and leaves whatever was there. So I set job.onCancel to that and drop the manual remove. The conversion code then decides what happens to the destination. render_midi stops guessing whether the file on disk is its own partial output. I still need to confirm that Nothing really keeps the earlier file and cleans up its temporary files.

The exit code 1 and the stderr message stay the same. The signal test should now put an out.wav with known contents in place before starting and interrupt the run. Afterwards it should check that the folder holds long.mid, out.wav and sine.sf2, that out.wav still has its original bytes, and that the temporary folder is empty.